The outline we build for an entity, used for hit tests and highlighting, is wrong whenever the entity does not lie flat in the world XY plane. Circles, arcs, lightweight polylines and single-line texts with a normal other than +Z, such as mirrored parts or a flipped or tilted plane, come out in the wrong place, with the wrong handedness, or flat instead of foreshortened. A polyline's elevation is lost. Text boxes are also only guessed from a fixed character width and ignore alignment. Outlines should match what the renderer draws, so that picking and highlighting line up with the visible geometry.

Today `EntityGeometry::addEntity` feeds every entity's stored coordinates straight through the container matrix `m`. For circles and arcs it passes `center()`, radius and angles to `addArc`, which chords the curve in the XY plane of whatever frame `m` describes. For polylines it reads each vertex with the 3D `getPointAt`. For texts it builds a box from `position()`, `rotation()` and an estimated width of height × 0.8 × width factor × character count. Nothing in this takes the entity's normal into account. Arc angles, bulges and polyline vertices are defined in the entity's own plane, so an arc whose normal points down comes out mirrored, and an arc in a tilted plane comes out as a flat circle.

My fix is to fold the entity's plane into the matrix at the start of `addEntity`. The parameter becomes `container`, and the working matrix becomes `container * db::planeToWorldOf(*e)`. The segment, arc and bulge helpers then work in plane coordinates without any change of their own. I keep the order container-first so that nesting through block references stays right. The alternative is to convert each generated point to world coordinates before calling `place`, but then I would have to redo the arc chording in 3D by hand. With the plane inside `m`, `addArc` keeps chording a true circle with `kChordsPerCircle`, and the matrix turns it into the correct ellipse, mirror image or rotation. Lines and points still go through the same `m`, so `planeToWorldOf` has to give identity for them. I expect that is how it is written, but I still need to check it.

The inputs must also be in the plane. The arc and circle centers are converted with `db::toPlaneOf` before they go into `addArc`, while radius and angles already belong to the plane. For polylines I read vertices with the 2D `getPointAt` and add `pl.elevation()` as z in a small `planePoint` helper. That keeps the elevation, which is exactly what the old 3D read got wrong. The single-vertex case uses the same helper.

For text I drop the local width estimate and `characterCount` and ask `geom::textLayoutOf(text).corners()` for the four corners. That layout should honour alignment and the real glyph extents, and its corners are in the text's own plane, which fits the new `m`. One edge case is the old fallback of height 1.0 for a zero or negative height. I have to check that the layout handles that case rather than collapsing to a degenerate box.

The snap scene, the display list builder and the curve-piece code need the same treatment: the entity plane in the frame, centers moved into the plane, and polyline vertices at their elevation. Otherwise picking, snapping and drawing would disagree with each other. The comment on `addEntity` should also say which entity kinds are drawn in their own plane.

Tests should cover these cases. A circle with normal (0,0,-1) must produce an outline at the mirrored world center. An arc on such a plane must sweep the mirrored way. A circle in a tilted plane must give a foreshortened outline. A polyline with non-zero elevation and a flipped normal must land where the renderer draws it. A centred or right-aligned text must produce a box around the aligned position, not starting at `position()`. Plain lines and points must give exactly the same outlines as before, and so must a +Z entity inside a nested block reference.